Every record call pays for two checks that almost never fail. The session guard is an out-of-line call, and the order check scans every later entry of the statistics table on each record, even though usually none of them has a written line. I want both to cost next to nothing per call. The order observation must keep following the written counts exactly, whichever way they change: frame lines, lines the SEF file rejects, counts set directly, counts set back to 0 or below zero, and a freshly opened session.

Today `VerificaInicio` is a separate function even for the common case of an open session. `QuebraSequencia` walks the table from k+1 up to `numEstatisticas`, ORing the `gravados` of two entries at a time and returning true on the first non-zero. In the usual case nothing later has been written, so every record call scans to the end. `Estatistica::gravados` is a plain public `int64_t`, and it gets changed in several places: `gravaLinha` adds to it, tests assign to it, and `Inicia_SEF` rebuilds the entries wholesale.

I want the order check to be a single shift. To get that, I keep one 32-bit word on `Sessao` in which bit i is set while entry i has a non-zero written count. A "highest written index" would be smaller, but it cannot go back down when a count is set to 0, and a bitset can. Since `n != 0` also sets the bit, negative counts still count as written. The set is only correct if nobody writes a count behind its back. So I make the count a small type that reads implicitly as `int64_t`, which keeps `EXPECT_EQ`, `std::int64_t{e.gravados}` and the log code working. Only `Sessao` can change it, as a friend, through `somaGravados` and `defineGravados`. I also give it an `operator<<` so gtest and streams can print it. A `static_assert` that `numEstatisticas < 32` keeps both the shift in `defineGravados` and the shift by k+1 inside the word. For the guard, I split it into an inline fast check on `SessaoIniciada` plus an out-of-line `semSessao`. That slow path still writes the guard block and counts an error on r10.

Several other places have to change with this. `Inicia_SEF` must clear the word along with the table, and it needs designated initializers now that `gravados` is no longer an int. `gravaLinha` and `conclui` must go through `somaGravados`. While I am in `conclui`, I write its plain path directly: `GravaRegistro`, count one line on success, and on failure add one error and return -1. The compose path keeps returning based on `linhaPerdida`. Every test that assigns counts moves to `defineGravados`.

The tests should pin down several things. After `Inicia_SEF` over a dirty table, `QuebraSequencia(s, 0)` is false. The k/entry cases still hold, and a count of -1 on r61 still breaks order for k=8. At the record level: an 88 followed by a 54 raises the quebra observation, and a new session clears it. An 88 line the file rejects does not raise it. A count set to 3 on r55 raises it, and setting that count back to 0 stops it.